After a join, the verification step measures every input and then the joined video. The joined video is handled by a separate copy of the measure-and-check block. That copy repeats the same stop, missing-tool and not-measured handling, so the two paths can drift apart. The joined output should be measured exactly like the parts, with identical failure reporting, and without the duplicated code.

In runVerifiedJoin, once the tool has produced the joined file, the code loops over `inputs` and calls `measure` on each one. Every call is followed by three checks, in order: a stop, then a missing tool, then a failed measurement reported through notMeasuredMessage. The code then runs `measure` on `part` into a separate `joined` variable and repeats the same three checks word for word. The comment already says the files are "measured the same way", but nothing enforces that apart from copy-paste.

I plan to run the loop over `inputs + QStringList{part}`, so the joined file is measured last, and then pull it out with `parts.takeLast()` into a const `joined`. This keeps the order of tool calls the same, since inputs still come first, and notMeasuredMessage still names whichever file failed. A small helper lambda would also work, but folding the file into the loop is less code and makes the "same way" claim literally true. `inputs` can't be empty here in practice, and even if it were, `parts` would still hold the joined entry, so `takeLast` is always valid. judgeJoinedLengths then gets the same `parts` and `joined` as before. Tests should check that a failed measurement of the joined file still reports it by name, and that stop and missing-tool during that last measurement still map to Stopped and ToolMissing.